When many messages pile up before the event loop comes round (a burst posted on the main thread, posted from another thread, or sent by a subscription stream), the runtime should apply every one of them, in order, and then build and reconcile the view exactly once, showing the state after the last message. Today nothing guarantees this. A burst could cost one render per message, or drop or reorder messages, depending on where they came from. Rendering once per batch matters for responsiveness, and it has to hold the same way for all three sources.

The runtime takes messages from three places: `runtime.post` on the main thread, `runtime.post` from a background thread, and streams behind subscriptions such as `counting`. Each path feeds the update loop. Nothing I can rely on pins down how many renders a burst produces, or whether all three paths drain the same way. If one path wakes the loop per message and renders in between, a burst of fifty turns into fifty view builds. I want a single contract: drain everything that is waiting, then render once.

I need to confirm that the loop drains the whole queue before it calls view and reconcile. If any path, the stream one most likely, delivers messages through a wakeup that triggers a render each time, that path has to be folded into the same drain. Because `runtime.renders()` already exists, a test can count reconciles directly rather than infer them.

For the test I make one table covering the three sources. Each row gets a fresh `TestProgram` whose `on_update` records the last `Item`, and whose `on_view` appends that value to a vector. So each view build shows which message state it saw. For the stream row I give `counting` a buffer of `burst + 1`, which is more room than the burst, so the stream can send everything without waiting on the loop. I then wait until `counter.sent == burst`, which makes the whole burst queued before any processing starts. For the thread row I join the poster before processing, for the same reason. I take the render and view counts as a baseline after `start`, so the initial render is excluded.

The assertions: process until all fifty `Item`s have arrived, then call `process_events` once more so no trailing render is missed. After that, renders and views must each have grown by exactly one, the last view must show `burst - 1`, and `received` must hold `Item{0}` through `Item{49}` in order. That last check catches both loss and reordering. Every assertion carries the case name, so a failure points at the source that broke.